The hold-pattern drawing code picks its colours in two inconsistent ways. Some come from the shared map colour header, but the EFS-50 EHSI hold pattern and its hold-point dot use a raw ARGB literal, 0xFF25C817, in more than one place. The same literal also turns up in the EFS-50 bearing arc drawn elsewhere. I want all of these map overlays to draw from a single named palette, so that the EFS-50 green has a proper name and lives in one place.

Right now this file includes map/map_colours.h and takes magenta and amber from the map_colour namespace. The EFS-50 hold pattern pen and the fill for the hold-point ellipse both use the bare value 0xFF25C817 instead. The ellipse fill picks amber when hold_armed == 1 and that literal otherwise. Because the literal is written out by hand in each spot, nothing connects it to the same green in the EFS-50 bearing arc, and a colour change would mean hunting for every copy.

The codebase is moving from map/map_colours.h to map/palette.h, so I'll swap the include and change each map_colour:: use to the matching palette:: name. That covers magenta for the racetrack pen in draw_hold and amber for the armed dot. For the EFS-50 literal I'll use palette::deep_green in both places, and the other files that share it will do the same. I am not giving it a local constant, because that would leave it scattered again. I'll check that palette.h actually defines deep_green as 0xFF25C817, and that magenta and amber keep the values they had in map_colour. I also need to search for any other code still including map_colours.h before that header can go.

The rendering must come out pixel-identical. The hold-point ellipse keeps the same rectangle: x - 4, y - 5, 8 by 8. Only its line wrapping changes. The most useful test is a golden-image or colour-value check on the EFS-50 hold pattern. It should cover both hold_armed states, plus a magenta racetrack from draw_hold, to show the switch is purely a rename.